The screen-image tests can only count the non-zero pixels on the 640×480 work page. A count cannot tell whether the right pixels are lit. Tests need a way to get exactly which pixel positions are lit, so they can compare sets of coordinates and catch shifted, mirrored or misplaced drawing.

The test helper header reads pixels with RawPixel and writes them with SetRawPixel. Its only summary of the page is CountLitPixels, which walks every y below 480 and every x below 640 and counts the pixels that are not zero. A count of zero is fine for "nothing was drawn". For anything else, the right number of pixels in the wrong place would still pass. The put tests are being reworked and merged, and the glyph colours encode x and y so that a shifted or swapped copy shows. The tests probably want to compare where pixels landed, not just how many there are.

I'll add a PixelSet alias, a std::set of (x, y) int pairs, and a LitPixels function. It scans the same 640 by 480 bounds as CountLitPixels and inserts every position where RawPixel is non-zero. I chose an ordered set over a vector because two sets compare with == no matter which order the scan found the pixels in, and a failure diff is easy to read. CountLitPixels stays so existing callers keep working. This needs includes for set and utility. The existing header comment gets reworded to cover both helpers.